The Polaris code carries its own private copy of the step that copies the date and zone-time entries into the working state. The main sight reduction repeats the same step inline. These copies can drift apart. Both paths should use one shared version, so the time-scale setup stays identical.

Right now this file defines CopyDateControls locally. It copies txtYear, cboMonth (as a zero-based list index), cboDay, txtZDh, cboZDm, optZDManual and chkDST into s.controls. ReduceSight does the same seven assignments inline before Greenwich, Delta_T and Julian. That is two sources of truth for one step. If a field is added to one and not the other, Polaris latitudes and ordinary reductions would quietly use different time scales.

I'll move the function next to ZoneTime in the sight_reduction namespace, delete it here, and have ReduceSight call it. This file then needs to see the shared declaration, probably through the header that already declares ZoneTime, and that still needs a check. The behaviour must not change. The existing Polaris and sight reference tests pin this down: expected latitude and Ho stay the same, and so do the reduction outputs. Those tests now read their data through the shared reference reader.